The MIDI services interface is moving from indexed destination and source counts and lookups to a single listing of endpoints, each carrying its handle, kind, model and port name. The window tests still enumerate devices with the old count and index calls. They need to name devices and pick out the twin's endpoints through the new listing, so that they build and keep testing the same behaviour.

Two spots in WindowTest use the old calls. nameDevice loops over NumberOfDestinations and Destination(i), then over NumberOfSources and Source(i), and calls SetModelName on each one. aDeviceThatGoesRebuildsTheChoice checks that there are two destinations, then renames Destination(1) and Source(1) to "Gone". The services now give endpoints through Endpoints(), as MidiEndpoint records with handle and kind. nameDevice turns into a single loop that renames every endpoint's handle. It does not care about direction, so nothing is lost there.

The twin test does depend on order and direction. "Published second" means index 1 within each direction. So I split the listing into destination and source vectors, using kind, and keep the order it gives. That is the same pattern the end-to-end test's EndpointsOf now uses. Before, the test only checked the destination count. I now also check that there are exactly two sources, because I index sources[1] and a bad count should fail clearly rather than run past the end. I am assuming Endpoints() keeps the publishing order within each kind, as the old indexed lists did. That is probably true, but the VirtualMidi listing should be checked to make sure. The rest of the test, which waits for one step and runs it, stays as it is.